When a chart's legend has more entries than fit, the extra entries simply vanish. Nothing on the chart says that anything is missing, and nothing reports them as omitted. A legend beside the plot is always a single column, even when there is width for more. Shortened entry texts also lose their full wording. I want legends to wrap into more columns or rows before giving anything up, and to end with a visible "+N more" count when they still overflow. Entries left out should be reported as omitted, and shortened texts should keep their full text. Legends should also take no more than about a third of the room, so the plot keeps most of it.

Today PlanLegend works in a single pass. It fits each text to a fixed width: the full room width in rows, 40 % of it in a column. It places entries until the next one would pass the height limit, which is 30 % of the room in rows and the full height in a column, and then it breaks. Whatever comes after the break is lost without any trace. Only rows wrap, and a side legend is one column no matter how wide the box could be. Fit can shorten a text, but the entry keeps no record of what it said in full, so DrawLegend has nothing to pass on. Omitted content is reported elsewhere through builder.Omit. The legend is the one place where content disappears without that report.

My plan is a small planner object instead of one longer function. It holds the font, the row height and the lead (marker plus gap). It also keeps the indexes of the non-empty texts, because empty entries must still use up their colour index. Two layouts are needed. Rows fill left to right, wrap, and are centred in the box. Columns fill top to bottom across as many columns as the width allows, with the columns kept as even as the count permits. Both layouts cap at a third of the room, which is simpler than the current 40 %/30 % split. Both produce slots that are then placed, and the box size comes from the result.

The overflow marker is the tricky part. Its width depends on N, and N grows each time an entry is given up to make room for it. So I size the narrowest allowed slot from "+N more" using the largest count the legend can have, which is the total number of shown entries. If the room is narrower than that, or not one row fits, everything is left out and nothing is drawn. In rows, the last row gives up entries from its end until "+N more" fits after them, recounting N each time. If the row empties, the marker stands alone, and that is still within the width because of the narrowest check. In columns, an overflow reserves the last slot, so columns × rows − 1 entries are placed. The "+N more" entry has no marker, so LegendEntry gains a flag for that and DrawLegend skips the marker for it. I also move marker drawing into its own helper.

Reporting has to stay out of planning. The region layout is about to re-plan the legend several times while it decides what a small chart drops, so PlanLegend must stay pure. It records the left-out texts in the plan, and DrawLegend reports them with Omit(TextRole::kLegend, …). For the case where the layout drops the whole legend, a separate OmitLegend reports every entry. Shortened entries store their whole text in `full`, and it is passed as the last argument to builder.Text.

Outside this file, the header needs the new fields and declarations. The region layout has to call OmitLegend when it leaves the legend out. Any caller that relied on the old 40 % side width will see narrower legends and probably needs a look.

Tests should cover these cases. A side legend with many entries wraps into several columns. Overflow shows "+N more" with the right N, and the left-out texts come in order and are reported only when drawing, not when planning. A top legend centres its rows and moves entries off the last row to make room for the marker. A shortened entry carries its full text. Empty entries keep the colours of later entries aligned. A room narrower than "+N more" leaves every entry out and reports all of them.